A process's first registry call is slow. Opening the device's database prepares every one of the store's statements up front, and each preparation reads the file's schema, even though a first read needs only a few of them. I want that first call to be cheaper. A file whose tables do not fit must still never be trusted: any call that touches a mismatched table should fail with ERROR_REGISTRY_CORRUPT, and the file must be left unchanged.

Today `Initialise`, on finding the current schema version, calls `PrepareStatements`. That function prepares all statements and returns ERROR_REGISTRY_CORRUPT if any fails, so a foreign or altered table is caught at open. I want to prepare each statement at its first use instead, through `Prepared`. The eager call in `Initialise` goes away. `PrepareStatements` stays, looping over `Prepared`, so a brand-new file's tables are still checked against every statement before its set-up is committed. Which call sites rely on that still needs a look. I keep lazy preparation for existing files because the whole point is to avoid reading the schema for statements a short-lived process never runs.

The catch is that a statement that does not fit the file's tables is now found late, and `Prepared` returns null. SQLite treats stepping (and probably binding or resetting) a null statement as misuse and returns SQLITE_MISUSE. `ErrorFromSqlite` does not map that code today, so I add it to the cases that give ERROR_REGISTRY_CORRUPT. A failed preparation stays null and is simply retried at the next use. I should check that no caller dereferences the statement pointer itself.

The test replaces reg_values with an unrelated table in an otherwise sound registry. It then pins down four things: the key still opens; reading, setting and deleting a value are refused as corrupt; deleting the key is refused as corrupt; and the file's bytes are identical afterwards. A benchmark should measure the first call on a freshly reopened store.